When the piano reports more than five touch curves, the editor still lists only five of them before the user curve. A curve the piano selects past the fifth is clamped onto the user curve's slot, so the editor shows and edits the wrong curve. The list should hold every curve the piano reports (up to what 7-bit numbering allows), then the user curve. Each choice should match the piano's numbering both ways. Curves the table cannot store should show as linear.

At present the curve combo, `boundedSelection` and `loadPreset` all work from `boundedCurveCount`, which clamps to the preset table's size. With a reported count above that, the list stops early, and a selection of 9 against a count of 120 becomes 5, the user entry. Meanwhile `curveBlockBody` numbers the user curve as `reportedCurveCount + 1`, using its own private helper. So the page and the piano disagree about what a given choice means. The root cause is that one clamp serves two roles: the size of the list and the size of the storage.

I want to separate them. The list length becomes the reported count clamped to 0..127. A choice maps to the piano's number as choice+1, and there is no number once that would exceed 127. Mapping a choice to a preset entry is a separate step: indices below the table and not equal to the user slot keep their own entry, the last choice maps to the user entry, and piano curves past the fifth have no entry. Loading a choice with no entry falls back to `makeLinear`. `curveBlockBody`, the window's startup, the curveCount and selectedCurve handlers, and the combo handler all switch to these helpers, and `fillCurveCombo` lists the full count. Tests should cover counts of -1, 0, 1, 3, 5, 6, 7, 126, 127 and 200. For each, they should check the list length, the user curve's number (none at 127 and above), that number→choice round-trips, that out-of-range numbers are clamped into the list, and that each choice gets the expected entry.